The test files repeat small bits of bookkeeping and split single facts over several checks, which makes them longer and harder to read. I want this file brought into line with the tidier style the other tests are moving to, with no change in what it covers.

The error-prompt test ends by calling d.clear() on the recorded dialogs. The other test classes probably clear dialogs() in a shared per-test slot, so this clear is most likely redundant. I still need to check that this class has such a slot before I drop it. If it does not, the prompts would leak into the next test. The prompt checks on text and icon stay as they are.

In the second-display test, the later instance's end is checked twice in a row: first that waitForFinished(60000) returns true, then that exitStatus() is QProcess::NormalExit. Both say one thing, that the copy ended cleanly, so I fold them into one QVERIFY joined with &&. Short-circuiting keeps the old order. A timeout still fails before the status is read, though the failure message gets less specific. The exit code check stays separate, and so does the check that the earlier instances are still running.